Keeping the 4:2:0 picture up to date still costs too much on a mostly still screen. When anything changes in a 16-row band, even a blinking cursor or a few characters of text, the whole width of that band is converted again. At 1080p this is a large share of the per-frame work for very little change. Only the changed part of each band should be converted. The picture must still be exactly what a full conversion would give: limited-range BT.709, chroma from each 2x2 block, within one step of the standard's formula.

Right now `update` walks the picture in bands of `bandRows` rows. Once `converted_` is primed, `bandChanged` compares each row of the band against the stored BGRA copy with `memcmp` and returns on the first difference. `convertBand` then runs the whole band through `sws_scale`, using `bandScaler_` or `lastBandScaler_` for a shorter final band, and copies the full rows into `converted_`. So the unit of work is a full-width band. A change a few pixels wide in a 1080p frame still costs the conversion of every column in those 16 rows.

I want to narrow each band to the span of columns that actually differs. `changedColumns` replaces `bandChanged` and returns a `Columns` pair, first and end. It starts as {width_, 0}, so an unchanged band comes back empty and is skipped. Rows whose `memcmp` matches are passed over quickly. For a row that differs, I scan from the left for the first differing pixel and from the right for the last. The left scan stops at the current `changed.first` and the right scan at `changed.end`, because nothing past those bounds can widen the span. Since the row is known to differ, each scan either finds a differing pixel or stops at a bound the span already reaches. The span is then widened to even bounds, so chroma is always computed from complete 2x2 blocks. The end is capped at `width_` as a guard, though the constructor requires an even width anyway. An empty span still comes out empty after widening, so the skip check `columns.first >= columns.end` holds. Before priming, the span is simply the full width.

The obvious way to convert would be to keep `sws_scale` and point it at an offset inside the band. But a scaler is built for one fixed source width, and a span of arbitrary width would need a context per width or a rebuild on every frame. I would also be trusting its chroma siting to line up with blocks cut at arbitrary even columns. A plain BGRA-to-YUV420 routine that takes an x, y, width and height rectangle is simpler and does exactly this job, so I am adding `convertBgraToYuv420` behind `bgra_to_yuv420.h`, which writes into the picture's planes and linesizes. This lets me drop `bandScaler_` and `lastBandScaler_` from the class and from the constructor. `wholeScaler_` stays for frames that have to be scaled.

After converting, only the changed span of each row needs to go into `converted_`, since the columns outside it already match the frame. Bands stay 16 rows tall, and the header comment should say why: a band is small enough that the rows just compared are still in cache when they are converted. Because a frame costs about as much to compare as to convert, that cache reuse is where the saving comes from. The return value of `update` keeps counting bands, but a band now counts whether it was converted whole or in part, and the doc comment should say so.

The risk is that the new routine's output differs from swscale's, which would shift colours, or that partial conversions leave seams. The routine has to produce limited-range BT.709. Height is even and `bandRows` is 16, so every band has an even number of rows, and chroma rows line up at `firstRow / 2` the way they did before.

The tests need to pin the colour maths. I am computing expected Y, Cb and Cr in floating point from the standard's kr and kb constants over a noise frame, with luma per pixel and chroma from the average of each 2x2 block, and requiring every sample to be within 1. The existing colour and crop/scale tests should keep passing. It would also be worth checking that a sequence of small edits yields the same picture as converting the final frame from scratch.